The main frame class is overloaded. Besides the game flow and menu commands, it also carries the whole card-table drawing surface: painting the portraits and score boxes, the print offset, the notice line, the seat labels, the extra and balloon texts, the game symbol and the course text. The printing code and the flow files all reach these through the frame directly. The table's drawing and texts should live in a part of their own, reached from the frame through one accessor, so the frame's interface shrinks. The printout and the flow steps must behave exactly as they do now.

Right now CMainFrame declares a long run of table painting and text members in its public interface. These include Paint, ShowImages, DrawScore, PrintOffset, NoticeLine, LayoutFrame, PlaceOpenBar, the card back and face setters, RemoveTrick, MovePosText, RemoveText, MoveExtraText, MoveBalloonText, MessageBalloon, MoveSymbol and the refresh calls. It also hands out the TableState record as both a const reader and a writable EditTable. The printing part, CFramePrinting, uses frame_ to reach these members. PrintTable draws the portraits and score, the seat labels outside STATE_INIT and STATE_IDLE, the soloist's symbol when any of symbols 1 to 7 is shown, the notice line, and the balloons outside VARIANT_RAMSCH_ONLY. PrintCourse draws the images and the course text, and DrawGameHeader takes the printer offset from PrintOffset.

The need is structural, not a bug. The frame mixes flow control with drawing, and every caller that only wants to put a label on the table pulls in the whole frame surface. The comments already group these members under "Table painting" and "Table texts, balloons, symbols", which marks them as one unit. I am moving that unit into a CFrameTable part. The frame exposes it through a FrameTable() accessor, in const and non-const forms, and keeps a const Table() reader of the record.

The other shape the code suggests is to keep thin forwarding members on CMainFrame that call into the new part. That would leave every call site unchanged, but the frame interface would stay just as wide, which defeats the purpose. So the forwarders go. Callers write FrameTable().MovePosText(...) and so on, and each file that does so includes flow/FrameTable.h; the frame header only forward-declares CFrameTable. I also drop EditTable from the frame. Table state should be written only by the part that draws it. Callers that used EditTable will need a look, to see whether they move into the new part or get a narrower setter on it. LayoutTable leaves the frame's declarations too, and where its callers now go still needs checking.

In this printing file the edit is mechanical. Every frame_.X(...) for a table member becomes frame_.FrameTable().X(...). Arguments, conditions and ordering stay as they are: the seat arithmetic with % 3, the g_Game.Soloist symbol, the NoticeLine(true) check, and the &dc device contexts that mean printer drawing. frame_.Texts(), frame_.EditGameObject() and frame_.ClientWidth() are not table members and stay on the frame. The same substitution applies in the flow files for the last-trick view and the declaration steps, where RemoveText, MoveExtraText, MoveSymbol, ShowImages and MoveCourseText now go through FrameTable().

One edge I have to watch is the overloads. OnLast calls MoveCourseText with a single argument, while printing passes a device context and a null rectangle. The new part must keep both call shapes, or default parameters, so both still compile to the same behaviour. PrintOffset is const and is called from a non-const frame_ reference, which is fine either way. NoticeLine was const on the frame and should remain const on the part, so const readers can still ask for it through the const FrameTable().

For tests, there is no behaviour change, so a printout before and after should produce identical output. The cases to cover are a table printout in an active game with a Kontra-free state, a Ramsch-only game with balloons suppressed, and a course printout with the header offset. On screen, toggling the last trick back and forth should still restore the seat labels and the Kontra and Rekontra marks. A build that no longer finds the old frame members confirms that no caller still goes around the new part.